The file layer that reads and saves files writes its own English. Its read and save results carry ready-made notice and warning sentences, and its failures are thrown as the editor's error type with the editor's codes and wording. So the low-level layer depends on the editor's error vocabulary, its outcomes can only be checked by comparing sentences, and the wording cannot change without touching file logic. The file layer should report what happened, and what failed, as structured facts. The editor should turn them into messages and errors that read as they do today.

Today the save policy builds sentences as it goes. `recover` appends lines such as "was left half-written by a save that was cut short…" to a QString, `addLine` joins warnings, and `writeFailure` calls `describeError`. Failures go through `throwIoError` or a direct `EInOutError` carrying `kAccessDenied` or `kSharingViolation` and a message. `SaveReport` holds `notice` and `warning` as strings and `Contents` holds `notice`. Everything the layer knows about a recovered backup, a failed sync or an oversize file ends up as text by the time it leaves `ReadWhole` or `SaveBytes`.

The root problem is that words and codes belong to the editor, yet they are decided at the bottom. The save policy includes FileErrors.h for the editor's error numbering. A test that wants to know whether a torn file was put back from the folder backup or from the cache copy has to match a sentence. I want the layer to say what happened in terms it owns, and leave the saying to the climate side.

So I am adding two plain types to this header. `Event` has a `Kind` split into things done before the read or save (PutBack, NotPutBack, ChangedSinceCutShort, ReplacedPutBack, BackupElsewhere) and things true of a save that stands (NotConfirmed, BackupNotRemoved, BackupRemovalUnsynced, CloseReported, NoLock, NoListing). It carries the file, a `where`, the `SystemError`, and an `emptied` flag for a backup that stayed but could be emptied. `notice` and `warning` become `QList<Event> notices` and `warnings`. `Failure` derives from `std::exception` and has a `Kind`, the error, the `FileOperation`, and `size` and `where` for TooLarge, Grown and KeptIn. I considered keeping the strings and adding a code beside them, or keeping `EInOutError` with an extra field. Both leave the wording and the dependency where they are now. Lists of facts also remove the newline joining that `addLine` did by hand.

Because of that move, FileErrors.h goes into the climate namespace and `FileOperation` moves down into FileSystem.h, next to `SystemError`, since the storage side still needs it. Climate gets `Told` to word a list of events, one line each, and `ThrowFailure` to turn a `Failure` into an `EInOutError`. A small `Worded` wrapper lets `ReplaceFileContents` and `LoadClimateFile` catch a `Failure` and rethrow it worded. `ThrowIfWarned` words `notices + warnings` together. `ClimateDocument::merge` can no longer prepend its read notice to the report's string, so it builds `result.notice` from its own notice and `Told` of the save's notices, skipping whichever is empty. Other callers that read `report.notice` or `report.warning`, or that catch `EInOutError` straight from storage calls, still need a look.

There are edge cases to keep. The too-large message rounded the size up to whole MB, so `fail` must pass the raw size and `ThrowFailure` has to redo that rounding. Busy used `kSharingViolation`, and the editor should keep giving that code. `Event` is built by aggregate initialisation with `emptied` false, and BackupNotRemoved must set it where emptying worked. `Worded` relies on `ThrowFailure` being `[[noreturn]]` so the catch branch needs no return value. A `Failure` that escapes without `Worded` still reports "file failure" through `what()`, which is a reason to wrap every entry point.

Tests should pin down the storage facts directly. A torn file should yield PutBack with the right file and backup path. An oversize file should throw TooLarge with its size, and a lock held past every wait should throw Busy. On the climate side, `Told` and `ThrowFailure` should produce the same codes and text as today for each kind. The merge notice should be joined in the right order with none, one or both parts present.